On Windows 95-family systems, watching a shortcut startup folder goes wrong when the folder path has no trailing backslash. The path's last real character gets chopped, so a different folder, or none, is watched. Only a trailing backslash should be dropped.

Right now, StartWatch in ShortcutFolderStartupList copies the folder into a MAX_PATH buffer. Then, whenever IsWindowsNT() is false, it blindly clears the last character before calling FindFirstChangeNotificationA. The comment says those systems want the folder without its trailing backslash, so the code assumes one is always there. If a caller hands in something like a path ending in "Startup", the cut turns it into "Startu". That is either a missing folder, so the call fails, or an unrelated one that gets watched silently. The empty and oversized cases already return early, so indexing folder.size() - 1 is in bounds.

The narrow fix is to clear that character only when it is a backslash. I could normalize the folder when it is built instead, but the watch is where the requirement lives, and other callers may store the path either way. NT behaviour stays as it is. A test should pass one folder with and one without a trailing backslash on the non-NT branch and check the exact path handed to the notification call.